The sources are formatted for a very wide line, so long SQL queries, Qt string messages and nested calls run far past what fits in a side-by-side review or a split editor. Short switch cases are packed onto single lines, and long string tables are bin-packed into dense blocks. I want the whole code base brought to one narrower, consistent style, with every case on its own lines and includes sorted uniformly. Only the formatting should change. Queries, user-facing messages and behaviour must stay exactly as they are, so that later reviews show real changes and not reflow noise.

Right now the code in this file and its neighbours is laid out for a wide column. Calls like `c.db.Exec("SELECT zevadav.take_number($1, $2)", ...)` and `server_.db.Exec(...)` for `zevadav.number_counter` break only after the first argument, with continuation lines aligned under the opening parenthesis. The `InHand` query sits on one long line. The Russian messages in `fromBlock` and `Shortage` start their `QStringLiteral` on the same line as the assignment or return. In the sync code, `switch` branches such as `case SQLITE_NULL: out += "\\N"; break;` are packed onto single lines, and the `SessionLater` table is bin-packed into a few wide rows. None of this is wrong. It just does not fit a narrower window, and it mixes with whatever hand formatting comes next.

The cause is the formatter's settings, not any one function. So the fix is to change the style rules, which probably live in a shared formatter configuration, and rerun the formatter over the tree. Hand-wrapping a few offending lines would drift again on the next automatic format. A narrower limit makes the formatter break after `=` and after the opening parenthesis, which is what produces the indented `Exec(` and `prepare(` forms. Turning off short case labels on a single line expands the `AppendCopyRow` and `ParamOf` switches. The string table then comes out three entries per row in an aligned column grid.

Include ordering changes too. The server sync source now sorts `server/serversync.h` among the other project headers after `journal/journalfile.h`, instead of keeping it first. That is a side effect of the sort rules that I should look at. Keeping a source's own header first catches a header that forgets its own includes, and losing that check is a quiet cost. I need to check whether the main-header priority should be restored in the config, or whether plain alphabetical order is what we want.

The main edge case is string literals. The formatter does not split a literal, so a query that is longer than the new limit stays over it, only moved to its own line. That is acceptable. What matters is that adjacent literals, like the two halves of the `laboratory_protocol` query or the three parts of the `Shortage` message, keep their exact text, spacing included. A leading space such as `" WHERE number NOT IN ..."` must survive, or the SQL would fuse tokens. The `.arg(serverWhy).arg(year)` chains must still attach to the whole concatenated literal. The `(QByteArray(ProtocolColumns) + ...).constData()` expression in `ServerProtocols::Issued` only moves; its grouping stays the same.

Beyond this file, every source and test gets reformatted in the same pass, including the journal fixture helper `MakeJournal`, whose inserts are rewrapped. Doing it all at once keeps the noise in a single change instead of spreading it across later work. It may be worth recording that change where blame tools can skip it, if the project does that.

For verification, there is no behaviour to pin beyond "nothing moved". The existing tests must build and pass untouched, including those that drive the number draw, the offline block fallback and the sync round trips. Running the formatter a second time should produce no changes, which shows the configuration is stable. A check that compares token streams, or the compiled string contents, before and after would confirm that no literal or operator changed.